The config library has grown into one directory holding parsing, views, wire encoding and reports, and that makes it hard to navigate. Split it into separate directories by role. Every dependent file, including this app source, must keep building against the new include paths, and formatting should stay consistent.

This app file includes the view index header from the old config directory. That header is moving into a views directory. The namespace stays varnel::config, judging by the tests, so only the include path needs to change here. I'm putting the new include after the storage include so the block stays alphabetical, the same way the other moved files sort views, readers, wire and outputs. Code that uses config::Summary doesn't change, because no namespace is renamed.

While I'm here I'm also running the formatter over the file. It rewraps the openFiles call in AddFiles to the wider column limit. The dialog title, the filter patterns and the "All files (for .env variants)" entry stay exactly the same, so this is layout only. The tests get the same treatment: each file includes its own header first and then the rest in sorted order. There's no new behaviour to test. What needs confirming is that everything builds, that no file still includes an old config path, and that the existing tests pass unchanged.